The sample-size forms are built from a list of value rows plus significance, power and title. Today each dialog checks and exchanges its values through a separate value helper and hard-wired calls. Nothing records the form's inputs by name, so a calculation's inputs can't be saved, restored or compared by field name. The precision forms and the case-control size dialog have the same gap. Each size form should describe all of its inputs by name: values, significance, power and title. The dialog should exchange through that description, and there should be a way to collect a calculation's inputs under those names.

At present MakeSizeForm lays out the value rows, the significance and power choices, the title edit and the OK/Cancel buttons. CSampSizeDlg::DoDataExchange then hands the whole value list to ExchangeValues, calls ExchangeSizeChoices, and finally ExchangeTitle. Validation and naming live only inside those helpers, so nothing outside the dialog knows what the inputs are called or what bounds they carry. The case-control and precision dialogs hard-code DDX_Text/DDV pairs in the same way.

I'll give CSizeForm a field table. MakeSizeForm fills it after the controls: one ValueRowField per value, then SignificanceField, PowerField and TitleField, in dialog order. The aggregate initialiser needs an extra empty member for this. DoDataExchange then walks the form's values and calls ExchangeField with FieldOf(fields, value name). This means every CValueField needs a name, so callers like the two-rates form have to supply one, e.g. "rate1" and "rate2". I could build the table lazily inside the dialog, but keeping it on the form lets the calculation reach it without a dialog. For that, the two-rates form moves out of the dialog class into a namespace-level function. Significance, power and title keep their existing exchange helpers for now.

SizeFormInputs builds a CInputs keyed by those names. It takes the numbers in value order, stopping at the shorter of form.values and the passed vector so a mismatched count can't overrun. The significance and power indexes go through ChoiceValue so they are stored as choice text, and the title goes in as text. A test should confirm that the table lists the value names followed by the significance, power and title fields, and that SizeFormInputs maps indexes to the right choice text.